The rectangle code pulls in the C maths library only to test floats for NaN or infinity and to round edges with floorf, ceilf and roundf. A firmware that uses the library then has to link libm just for that. Separately, building for ARM with hardware floating point on GCC 10.1 or later prints a parameter-passing note wherever a float rectangle is returned. Both should go away. enclosingRect, roundedRect and isEmpty must give exactly the results they give today, including clamping to the int32 range, infinite extents and halves rounding away from zero.

Today `integerEdge` takes a pointer to floorf, ceilf or roundf. It rounds the edge with that function, widens the result to double, clamps it against `kLowest` and `kHighest` and returns it. `floatEnd` and `DsFRect::isEmpty` use `isinf` and `isnan` from math.h. Those few calls are the only reason the file depends on the maths library. Replacing them with plain comparisons and integer conversion removes that dependency without changing any result.

NaN and infinity are easy. A NaN is the only value unequal to itself, and a float is infinite exactly when it is above `FLT_MAX` or below `-FLT_MAX`, so float.h is enough. Both tests rely on the compiler keeping IEEE semantics. I should check that no build of the library turns on finite-math assumptions, because under those flags `value != value` could be folded away.

For rounding, I considered writing my own floorf, ceilf and roundf and keeping the function pointer. It is simpler to pass an enum of three rounding modes and do one truncation. An edge at or below -2^31 clamps to `kLowest` and one at or above 2^31 clamps to `kHighest`. That also covers both infinities, and NaN never arrives because every caller first checks `isEmpty`. In between, the largest float below 2^31 is still inside int32, so `int32_t(edge)` truncates exactly. Every float of magnitude 2^23 or more is already whole, so its fraction comes out as zero. Below that, `edge - float(truncated)` is exact. The sign of the fraction decides Down and Up. For Nearest, a fraction at or above 0.5 rounds up and one at or below -0.5 rounds down, which gives roundf's halves away from zero. Negative zero truncates to 0 with a zero fraction, so it is harmless. The old boundary behaviour stays intact: a rounded value at or below `kLowest` gave `kLowest` before, and -2^31 still does.

The ARM note comes from GCC 10.1 changing how a float aggregate with an empty base, here `DsFRect` deriving from `DsRegion`, is passed in VFP registers under C++17. GCC flags every function that passes or returns one. The header gains a `DS_FRECT_RESULT` macro. On hard-float ARM it forces the base AAPCS for `intersected`, `united` and `translated`, so results go in memory, which every compiler version agrees on. In this file the local helper `floatFromEdges` also returns a `DsFRect` by value, so it needs the same attribute or it would print the note itself. I still need to confirm that the out-of-line member definitions pick up the calling convention from their declarations. If they don't, they need the attribute spelled out too. The include of math.h goes away in favour of float.h.

Nothing outside this file has to change for the rounding work, since `integerEdge`, `floatEnd` and the helpers are file-local. I should also check the built object to make sure it no longer references floorf, ceilf, roundf or any libm symbol.

Tests should compare `enclosingRect` and `roundedRect` against the old semantics. They can do this by calling floorf, ceilf and roundf themselves. The cases to pin down are:
- edges of exactly ±0.5 and ±1.5;
- small negative fractions such as -0.25, which go down to -1 and up to 0;
- whole negatives;
- values just below 2^23 and above it;
- the largest float below 2^31, and 2^31 itself, which clamps;
- -2^31 and below;
- rectangles with an infinite width or height, where the far edge should clamp to the highest value.

The tests should also check that `isEmpty` still reports NaN coordinates, zero or negative sizes, and extents too small to move the end past the start.